The booking chart, the main screen for seeing and managing reservations, cannot be reached: its toolbar button is hidden and nothing shows it after log-in. A user with item-grid permission should see the chart as the main window's screen once logged in, open it from the toolbar, and have it stay current after setup changes.

Right now `AppController::start` hides toolbar positions 4 and 6 because neither the booking chart nor the waiting list exists. `frmGridItem` now exists, so I unhide position 4 and keep hiding 6. I want one chart for the program's run, created lazily and held as the main window's central widget. The controller keeps only a raw `frmGridItem*` and forward-declares the class in the header, because the main window owns the widget once it is set as central. A `showChart` helper builds the chart on the first allowed call and calls `Reload` on later ones.

Login calls `showChart`, and so does toolbar case 4. Permission can differ between log-ins, so I check `ActiveSession` and `kItemGrid` on every call. An existing chart is hidden rather than destroyed when the user lacks access. `ReloadAfterSetupChange` also has to reload the chart if it exists. Tests should check that the chart is created once, that it is hidden for a user without the permission, and that it reloads after a setup change.